Lookups and inserts in the CLOSED state table are slower than they need to be. Every slot a probe passes leads to a read of that node's state bytes, even when the state clearly differs. This costs a cache miss per step on long probe chains. Every growth also rehashes every stored state from scratch. The table should skip non-matching entries without touching node memory, and it should grow without rehashing states. It should also accept state bytes from any contiguous buffer, not only a std::vector, because node states may no longer be stored as vectors. Behaviour, hash values and sizing must stay the same.

Today `ClosedStateTable` keeps a vector of bare `Node*`. `find` walks the probe sequence and calls `sameState(entry->state, state)` on every occupied slot until it meets an empty one. `placeInto` does the same on insert. So each occupied slot on the path dereferences a node, which sits somewhere in the node store, and then reads its state bytes. With a 2/3 load ceiling, several such slots per lookup are normal, and each is probably a cache miss. `rehash` collects the live pointers and calls `hashStateBytes(node->state)` again for each one, which reruns the hash on every state at every doubling.

I plan to make each slot a small struct that holds the 64-bit hash next to the node pointer. The probe compares `entry.hash == hash` first and calls `sameState` only when the hashes match. A passed slot then costs one read of the slot array, and node memory is touched only for a real candidate. `rehash` can carry the stored hashes into the fresh array and pass them to `placeInto`, so it never rehashes a state. I could store a few hash bits, or a tag byte in a side array, to save space. The full hash costs 8 more bytes per slot, but it keeps the check exact and keeps rehash free of state reads. That simplicity wins. Correctness does not depend on the hash check, because equal states always produce equal hashes, so this is only a filter in front of `sameState`.

One edge case: emptiness must still be decided by `node == nullptr`, never by the hash. The empty state legitimately hashes to 0, and a default slot also holds hash 0. A second one: the `insert(node, hash)` and `find(state, hash)` overloads trust the caller's hash. Before, a wrong hash only sent the probe to the wrong place. Now the stored value also acts as the filter and is reused on every rehash. Callers must really pass `hashStateBytes` of the same bytes. On replacement I only swap the node pointer, since an equal state has the same hash.

At the same time, `hashStateBytes`, `sameState` and both `find` overloads move to `std::span<const uint8_t>`. Node state is probably becoming a view over environment-owned bytes, and a span lets callers hash and look up without building a vector. `inferMove` gets the same treatment. Braced lists like `{7}` no longer convert implicitly, so tests have to spell out a vector, for example a `Bytes{7}` alias.

The `slots()` accessor returned the raw `std::vector<Node*>`, and its layout is now private. I am dropping it. Anything that used it needs a look and must move to another path. The CLOSED prefetching in the search loop, governed by `kClosedPrefetchDistance`, is the likely user. `slotCount()` and `count()` stay as they are, and sizing, the 2/3 growth, fixed-mode errors and probe order do not change, because only slot contents differ.

The tests should pin down several things. The hash formula values must be unchanged, including 0 for empty bytes. `find` must still return every node after growth from 1024 to 2048 slots, and `null` for an absent state. Overwriting an equal state must replace the node without raising `count`. Fixed mode must still throw when no slot is found. An empty-bytes state whose hash is 0 must be insertable and findable. I also want a case where distinct states share a probe chain, so the hash filter and the byte comparison are both exercised.